The tests and the benchmark each keep their own copy of the code that reads the process's peak resident memory. The benchmark also has its own copy of the offscreen table-manager controls. These should come from one shared place, so that the copies cannot drift apart.

This session test file defines peakResidentKiB locally. It reads /proc/self/status, finds the VmHWM: line and parses the number after it as KiB. When the file can't be opened or the line is missing, it returns -1. The benchmark has its own bench::peakResidentKiB, declared in its measuring header. The benchmark and another test also each build the same window of lists, progress bar and button, and each wire up a transfer::Workspace. I'm moving the memory reader into a shared support header, support/ProcessMemory.h, and the controls into TableManagerControls. This file then includes that header, drops its local copy, and no longer needs QFile.

The shared function needs the same name, a qint64 return and the -1 fallback, because callers here are unchanged and the benchmark prints the value as is. I'll still check that it lives at global scope and isn't wrapped in a namespace. No new test is needed. The existing memory checks here and the benchmark's memory child should behave exactly as they do now.